Publishing a site with rclone runs as one step after the update, so a missing, unknown or unreachable target is only reported once the site folder has already been rewritten. The checks on the target should come before anything is updated. A first publish should send the files of the site's own list rather than whatever sits in the folder. It should still delete nothing on the remote. The names of changed files should travel as they are on disk (UTF-8), not as Windows-1252, so files with non-ASCII names arrive correctly.

Today `Publiceren` does everything at once. It checks that `doel` is filled in and has a remote name, that the site folder exists, and that rclone knows the remote, and then it sends. Because the caller only gets to it after the update, a bad target surfaces too late. The paths in `SiteWijzigingen` are taken as Windows-1252. `Lijst` runs each one through `NaarUtf8`, and `WeggevallenMappen` probes folders with `fs::MapBestaat` on the site path. When `eerste` is set, or when any written path fails `IsVeiligRelatief`, the whole folder is sent.

I am splitting `Publiceren` in two. `KanPubliceren(doel)` does the blank and remote-name checks, then `VerbindingBekend` and `Bereikbaar`, and sends nothing. `Verzend` checks that the folder exists and does the sending. `Publiceren` stays as the two in sequence, for callers that want both. The export command can then call `KanPubliceren` before updating, and `Verzend` afterwards. For a first publish the caller fills `geschreven` from the site's file list, so `eerste` now only means that nothing is deleted. A name the list cannot carry, such as one with a line break, goes on its own instead of forcing the whole folder. Paths become disk bytes. `Lijst` passes them through unchanged, and `WeggevallenMappen` uses a plain `stat` on the source folder, since the names are no longer Windows-1252.

The header comments need to describe the UTF-8 names and the new meaning of `eerste`. The test's local `Tijden` helper moves into the shared test helpers. The first-publish test must list the site's files itself, and still expect five files and nothing deleted. The update-case comment now says the names are the ones on disk. It is worth pinning down that a non-ASCII name and a name with a line break both arrive.